When a second start finds a resident copy that holds its place but does not answer, the program exits with code 1 and tells nobody why. The user should be told both on stderr and in a warning message box, so that a failed start is never silent.

Today, in Program::startUp, SingleInstance::Claim::Unreachable returns {false, 1} and does nothing else. The exit code is the only sign of the failure, and someone who double-clicks the icon sees nothing at all. HandedOver is different and should stay silent, because there the resident copy shows its menu. I need a new text, kResidentNotAnswering, next to the other startup texts. I show it through services_.messages.show under kAppCaption with MsgButtons::Ok and MsgIcon::Warning. That matches how other startup problems reach the user, and it keeps the test's fake message service able to see the call.

A message box blocks until someone clicks it, and a start from a script or an unwatched terminal might leave it waiting. So I first write "tovrimo: " plus the text to stderr with fprintf and flush it, which needs <cstdio>. The test should capture stderr and check that exact line. It should also check that exactly one box is shown with the expected caption, text and buttons, that the exit code is exactly 1, and that no tray icon or hot keys are set up. It should also confirm that a hand-over still shows no message.